When HTML with a list is turned into plain text, the items come out with an empty line between each one. Consecutive list items should sit on adjacent lines, each starting with its "  - " marker, so lists in the converted text read compactly like normal lists.

In HtmlToPlainText, a closing "/li" is in BreaksLine's table, so it triggers AppendBreak. The following "li" then calls AppendBreak again before writing "  - ". Those two breaks in a row between items are probably what makes the empty line, depending on what AppendBreak does. I take "/li" out of the BreaksLine table. In the "li" branch I only append a break when the output is non-empty and does not already end in '\n'. I key off the last character instead of tracking list state, because it also handles HTML that leaves out </li>. In that case the previous item's text doesn't end in a newline, so the break still happens. A "ul" or "ol" tag already breaks the line, so the first item adds nothing extra. An "li" at the very start of the input gets no leading break.

The closing "/ul" and "/ol" still break, so the text after a list stays separate. Tests should pin down several cases: "<ul><li>a</li><li>b</li></ul>" gives adjacent "  - a" and "  - b" lines; the same result comes out without closing </li> tags; and a leading "<li>" produces no blank first line.